The server's player table has no limit on how many players may join from one address. A single machine can keep joining until the table is full and everyone else is shut out. One machine should be capped at the number of players it could really run, and any join past that cap should be refused with its own rejection code.

Today AddPlayer walks m_players and refuses a join only if the address is banned or the name clashes, with AddressBanned, NameInUse or NameBanned. Nothing counts how many records share the joining address. A client must bind one of the client ports, so one machine cannot honestly run more clients than there are client ports. That gives a natural cap with no arbitrary number. Rather than hard-coding it, I tie kMaxPlayersPerAddress to kClientPortCount in the shared protocol header. The client port constants now come from that header as well, so the two cannot drift apart. That is why the header must be included here.

I count matching addresses in the same loop and check only after it. That way a banned address or a name clash still gets its more specific code first. The new code AddressFull is -20. A test should pin three things: the join that would reach kMaxPlayersPerAddress records from one address is still accepted; the next one is rejected with AddressFull; and other addresses are unaffected.